Several test files each carry their own small helpers for writing a file at a raw byte path and for mounting with guaranteed cleanup. The copies differ: one truncates an existing file, another refuses to overwrite; one reports failure as a return value, another checks inside a void helper, where a failed check only leaves the helper and the test carries on. Each test file also unmounts in its own way. I want one shared way to create a new file at a byte path and one shared mount guard, used by every test, so that failures are reported the same everywhere.

In this test file, an anonymous namespace holds two helpers. `MountGuard` records each mount point that `Mount` brings up through `RunTool("mount", …)` and, on destruction, lazily unmounts them in reverse order with `umount -l`. `WriteFile` opens a byte path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and returns whether the whole content was written. The forensic tests have their own `Write`, which uses `O_EXCL` and checks with `QVERIFY`/`QCOMPARE` inside a void function. They also have an inline `Unmount` struct that runs a plain `umount` at scope exit.

The `QVERIFY` inside `Write` is the real defect. A failed check there returns only from `Write`, so the calling test goes on as if the file existed and reports some later, confusing failure, or none. A helper that returns a bool and is wrapped in `QVERIFY` at the call site avoids that. This file already follows that pattern, so I keep that shape and move it into the shared `TestFiles.h` as `WriteNewFile`. The header's opening comment gets a mention of it, and it needs `fcntl.h` and `unistd.h`.

For open flags I choose `O_EXCL` over `O_TRUNC`. The name says the file is new, and a test that meant to create a file but found one already there has a setup mistake it should hear about. I need to check that every call here really creates a fresh file. In `RenameRace`, the files go into `chosen/sub` and `outside`, which are made just before. In `BindMounts`, `chosen`, `outside` and the temporary `system` folder are fresh. In `HardPaths`, `top + "/near"` and the decoy `sparse\xef\xbf\xbd` under `m_root` are written once each. In `SpecialFiles`, `chosen/own` follows the `mkdir` of `chosen`. None of these looks like an overwrite, so the stricter flag should not break them. If `m_root` were reused between cases it could matter, so that setup is worth a glance. I also keep `O_CLOEXEC`, which the forensic copy lacked, and close the descriptor only when the open worked.

`MountGuard` leaves this file as well. The forensic test uses `MountGuard` now through the shared includes, so it has to live in a common header. I still need to confirm where it lands, probably next to `RunTool`, and that it keeps the lazy, reverse-order unmount this file depends on. The bind mounts in `BindMounts` and the proc mount in `SpecialFiles` stack under one folder, and a busy plain unmount could leave them behind. In the forensic test, the remount after `Detach` becomes a `MountGuard` with one `Mount` call, which replaces the ad-hoc struct. Whether it now unmounts lazily where it did not before depends on the shared version, and I should check that this does not upset the image's later detach.

After the move, the anonymous namespace here is empty. Dropping it entirely would be tidy, but I leave it in place so this step stays limited to the move. The calls to `WriteFile` here become `WriteNewFile` with the same arguments, still wrapped in `QVERIFY`. In the forensic file, each `Write` call becomes a `QVERIFY` of the new helper.

What the tests must still show does not change: the erasure stays inside the chosen folder across renames, bind mounts, odd byte names and special files. After the change, a failed file creation must fail the test at the line that made it, and mounts must come down even when a case fails midway. A quick check is to write the same path twice and confirm the second write returns false. I should also run the mount cases with a forced early failure to see that nothing stays mounted.